System threads that drivers start are detached today, so they can still be running when an unload reports "no leaks" or when the kernel object is destroyed. A thread's thread-local destructors run after its routine returns, and they may run after the driver is gone or after the kernel has freed its objects. Shutdown also gives up waiting after a bounded time. I want an unload, and the kernel's destruction, to wait until every ended system thread has fully returned. Also, a kernel shut down from an exit handler must not touch dispatcher primitives that have already been destroyed.

PsCreateSystemThread currently starts a std::thread and detaches it. The tail of the thread takes the dispatcher lock, drops the running count, signals the thread object, releases it and notifies. After that it calls WakeAll, which takes the lock again. The kernel destructor polls runningThreads for at most 5000 rounds and then takes the dispatcher mutex once as a barrier. It deletes objects only if the count reached zero. None of this covers the part of the thread that runs after the lambda: thread_local destructors and the thread's own exit. So "gone" really means "left the count", not "returned". A test with a thread_local whose destructor sleeps and then sets a flag should show this. The flag must be set by the time UnloadDriver returns for a thread that ended, and by the time the kernel is destroyed for one that outlived its driver.

I'll keep every system thread joinable in a std::list owned by the kernel, so addresses stay stable. Each entry gets an `ended` flag guarded by the dispatcher mutex, and the thread sets it as its last touch of shared state. The entry is emplaced under a separate threads mutex before the std::thread is constructed, so the lambda can hold a pointer to it. The trailing WakeAll has to go, because nothing may run after the lock is released: the kernel may join and tear down right away. A helper joins the ended entries and erases them. UnloadDriver calls it before collecting leaks, and the destructor calls it after an unbounded wait, warning on stderr at the 5001st round. Because every thread is joined, objects can then be deleted without the running-count guard.

The dispatcher mutex and condition variable become leaked heap statics. If a kernel is torn down from an exit handler, function-local statics may already be destroyed while threads and the destructor still use them. The test should cover both virtual and real-time clocks, but skip the real-time case where the thread outlives its driver, since that unload would block.